Screen readers don't announce meaningful names for the bucket screen's item tree or for the item form's outcome, description and action fields. They fall back to generic roles or placeholder text. Every list and text field should carry a spoken, translated name so assistive-technology users can tell them apart.

Right now BucketScreen::PlaceTree only adds the tree to list_column_ with stretch 1, so the tree has no accessible name. In ItemForm, outcome_, description_ and action_ are built with only placeholder text. A screen reader then either says nothing useful or reads the placeholder. Placeholder text is not a reliable name, and it disappears once the field has content.

For the tree, I'll use texts_.back_title as its accessible name, since that is already the screen's title. For the form fields, I'll call the shared NameTextFields helper on outcome_, description_ and action_ right after they exist, rather than setting the strings inline. That keeps the translated names ("Outcome", "Description", "Next action") the same across the capture, clarify, engage and reflect screens. Detail views without an outcome field pass nullptr, which the helper skips. A test should check that the tree's accessibleName equals the bucket's back title and that the three form fields report the expected names.